The config store operations on the engine facade do nothing. Creating a config, loading one by level name, loading one from a folder and file name, and releasing one all return nothing or ignore the call. Scripts and game code that rely on per-level or ad hoc config files therefore get no store and cannot read their values. These operations should create, load, track and release config stores the same way images and other scene resources are handled. A level name taken from data or a script must not reach a file outside the configs folder.

Right now `createConfig`, `loadConfig` and `loadConfigFile` sit next to the other resource stubs and return nullptr, and `releaseConfig` is empty. I'm moving them into the file that already owns the settings store, because that file knows `ConfigStore`. Each operation builds a `ConfigStore` bound to the engine and enlists it in `scene_.configs` the way other resources are enlisted. Release goes through `releaseResource` on that same list.

For `loadConfig` I resolve the name with `files_.paths.make(ResourceKind::Config, ...)` and prefix it with `shortName()`, which matches how other named resources are located. The name comes from level data and scripts, so before building the path I check it with `platform::staysInside("configs", "configs/" + name + ".cfg")`. If the check fails, I still return an empty store, named and enlisted, rather than nullptr. That way callers don't need a null check, and the refusal shows up in `debugPrint`. The message is limited with `%.200s` so a long name can't swamp the log. `loadConfigFile` joins the folder and name as the caller gives them and applies no containment check, because its caller chooses the folder on purpose. Both loaders call `pumpLoadWindow()` to keep the load screen moving.

The old stubs in the other facade file have to be deleted, or the definitions will collide at link time. Tests should cover several cases. `createConfig` returns a store named "config" that appears in the configs list. `loadConfig` reads a normal level file. A name containing ".." yields an empty store and no read outside the configs folder. `loadConfigFile` reads folder/name. `releaseConfig` takes the store off the list.